Unzipping a driver package puts no bounds on what the archive makes the extraction do. An archive can hold any number of entries, declare or produce any amount of data, use very long or deeply nested names, point several entries at the same compressed bytes, or overwrite the temp.zip copy being read. A failed unzip also gives no reason. Extraction should stop at the first entry that breaks a reasonable limit, each limit generous for real packages. Callers of unzipIntoFolder and unpackAppendedPackage should get an optional one-line reason, so a broken package can be diagnosed.

Today unzipIntoFolder walks the entries and stops at the first one that fails, but it never asks whether an entry is acceptable beyond its name staying inside the destination. inflateInto writes each chunk before adding it to the running total. A deflate stream that runs on past its declared uncompressed size therefore writes all of it, and only the final size comparison fails. Nothing limits the entry count, the bytes per entry or in total, the name length or the folder depth. Nothing stops an entry from reusing another entry's compressed data, and nothing stops one from landing on temp.zip while unpackAppendedPackage reads from it. When extraction fails, the caller learns only false.

I want the limits in the header next to kPackageOffset, set far above a real driver package: 64 MiB unpacked in all, 32 MiB per entry, 1024 entries, 259 characters per name (MAX_PATH less its terminator), and 32 folders deep. I'll move the per-unzip state into an Extraction class. It holds the destination, the bytes used so far, the data ranges already seen, and the "entry N" label, so every refusal of an entry reads "entry N <reason>" on one line. In inflateInto I'll add to the total before writing and stop as soon as the total passes the declared size. That way an entry never writes more than it declares, and the existing cleanup removes the partial file. The declared size is checked before any file is created. A bomb that declares a gigabyte therefore writes nothing.

The order of the checks matters. The entry count comes from the archive's global info, so it should be refused before the first entry is touched. Name length has to be checked before depth and before any folder is created. A name 32766 folders deep should fail on its length at once. createFolderWithParents also gets rewritten to work without recursion, using memory linear in the path length. To detect shared data, I'll record each entry's compressed byte range and refuse any entry that overlaps an earlier one. For the archive copy, I'll compare the normalised relative name case-insensitively, with trailing dots and spaces dropped, because Windows resolves those to the same file. "./temp.zip" and "a/../temp.zip" must match. "sub/temp.zip" and "temp.zip.inf" must not.

Both entry points take an optional std::string *whyNot that defaults to nullptr, so existing callers still compile. Their call sites probably deserve a look to pass the reason on. The test helpers need a way to patch an entry's declared uncompressed size. They also need an archive entry with explicit version and external attributes, for folder entries. If these helpers don't exist yet, I'll add them.

The tests should pin each limit at its edge. The first case is 1024 entries unpacking and 1025 refused with the exact message and nothing written. Next, one byte over the per-entry size is refused. Two full 32 MiB entries fill the allowance, and a third small entry is then refused, with the earlier files left in place. The 259-character name and the 32-deep path unpack. One more character, or one more folder, is refused, for folder entries too. A gigabyte bomb and a stream longer than its declared size must both leave no file behind. Entries whose central records point at the first local header must stop at entry 2, leaving only the first file.

Finally, an appended package that carries a temp.zip entry should end in ExtractionFailed with the reason. The copy should stay byte-identical to the package, and later entries should not be extracted. Each reason must also contain no newline.